The painted emblem on the stage sheet reaches too close to its cell's edge. The wing fingers of the bat-like figure and the tips of the ring of brass tusks stretch far enough out that the drawing can touch the border, where the game's turning would show a straight cut. The emblem should stay inside its cell with a clear margin while keeping its overall look.

In PaintEmblem the wing is a fan of four fingers from a root at s times 100 and y -6, with lengths 128, 132, 118 and 92 at the angles -0.55 to 0.5. The membrane polygon is built through their tips. In the ring of sixteen positions around the emblem, every even one gets a Tusk that runs from radius 116 out to radius 130, slightly turned by 0.12 radians. These outermost points are probably what nears the border, which the sheet test checks by requiring no ink on the edge and a dark, not bright, rim all round.

I want to trim rather than move or rescale the whole figure. Shortening every finger by about the same share, to 114, 116, 104 and 82, keeps the fan's proportions and the scallops of the membrane. Pulling the tusk tips in to 127 keeps them outside the veins and glands at 110 while freeing a few pixels at the rim. The angles and root stay the same, so the pose is unchanged. Other sprites are being shrunk too, and the test's fill threshold is being eased from one eighth to one tenth of the cell, so the smaller emblem still has to pass that fill check. The edge-ink check should still hold on every frame.